Hashing a task whose dict contains a key with a lone surrogate currently fails with a UnicodeEncodeError, even though string values with lone surrogates already hash fine. Such keys can come from surrogate-escaped file names or decoded bytes, so one odd key should not abort a whole run. They should hash and sort like their UTF-8 bytes, as the comment on key order already promises. The hasher is also on a hot path and should do less work for each integer, string and key. Every existing hash must stay exactly the same, since stored datasets depend on them.

Today `Hasher::dict` collects each key as a `std::string` copy of the key's UTF-8 text and sorts on that. It gets the bytes from `PyUnicode_AsUTF8AndSize`, and on any failure it throws. For a str holding a lone surrogate that call raises UnicodeEncodeError, so the whole hash fails. The string path in `text` already falls back to an encoded bytes object, and the comment next to the sort already speaks of keys with lone surrogates sorting by their encoding. Dict keys are the one place that gap remains.

To fix it I check whether the error is a UnicodeEncodeError. If it is, I clear it and encode the key with "utf-8" and "surrogatepass", which should produce the same bytes that `text` hashes for such a string, so key order and key content stay consistent. Any other error still propagates. The bytes object has to outlive the sort. Instead of copying into a `std::string`, I store a `std::string_view` in each item and keep the encoded object in a member vector, `keep_`, on the hasher. For ordinary keys the view points into the UTF-8 cache of `key_text`, which the item owns, so it stays valid. That also removes a heap copy per key in the common case. Views into Python buffers survive reallocation of both the `items` and `keep_` vectors, because only the owning handles move. `keep_` only grows for as long as the hasher lives, which is acceptable for a per-hash object but worth remembering.

While I'm in here I replace the `snprintf` calls. The string header "s<size>:" and the integer form "i<x>;" are now built with `std::to_chars` into one stack buffer with the prefix and terminator attached, and each is emitted with a single `bytes` call. For integers that fit in a long long, that is one call in place of three. I stop `to_chars` one byte short of the end so the trailing ':' or ';' always fits, and 32 bytes is ample for any 64-bit value. The byte stream has to match the old output exactly, including negative numbers, for which `to_chars` writes a leading '-' just as "%lld" does. The overflow branch still writes 'i', the decimal text and ';' as before.

In `hash_keys` I replace the generic `Iter` with `PySequence_Fast`. That gives an indexed loop over a list or tuple without a per-item iterator call, and it still accepts other iterables by materializing them. When `keys` is not iterable, the TypeError now carries the message "set_hashes() expects a sequence of keys", which names the public entry point.

Other parts of the project are moving duplicate and exclusion checks onto a value-set helper. That doesn't touch this file, but the hashes these functions produce feed those filters, which is one more reason the output must not drift.

Tests should pin down several things. A dict with a lone-surrogate key hashes without error and gives the same result across calls. Keys sort by their encoded bytes. Hashes of ints (zero, negatives, the long long extremes, and values past overflow) and of strings of varied lengths equal the values produced before this work. Dicts with non-str keys still hash through `str()`. Finally, passing a non-iterable as the keys to `set_hashes()` raises TypeError with the new message.